Pressing Escape in a helper window such as the file chooser (Form2) should behave like in any desktop program. When the player has a drop-down open, for example the chooser's drive list, the first Escape should only close that list. The chooser must stay open and keep the folder the player navigated to, and a second Escape should then close the chooser. The existing guard test covers only the plain case with no list open. The open-list case needs to be pinned down so that a later change to Escape handling cannot break it.

The escapeClosesHelperWindows test opens the character table (Form3), the about window (Form4) and the chooser (Form2) through their buttons. Each round makes the window active, sends Escape to it and checks that the window is destroyed, and it does this twice. None of the rows opens a popup first. So nothing checks what happens when a combo box's list holds the keyboard, and it is probably easy for an Escape shortcut or event filter on the window to swallow that key and close everything.

I'll add a column naming a combo box to open before the first Escape. It is empty for the existing rows. A new chooser row names Drive1. For that row the test finds the QComboBox by name, calls showPopup and waits for an active popup widget. The offscreen platform delivers keys to the window that holds them, so I send Escape to the popup's windowHandle, not to the form. Sending it to the form would test the wrong path. Then I check that the popup is gone, that the chooser still exists and is visible, and that the list's view is hidden. The offscreen platform activates nothing by itself, so I make the form active again before the ordinary Escape. That Escape must still destroy the form.

The QPointer lets me tell a closed-and-deleted window apart from a live one. Running the two rounds again proves the list behaves the same on a reopened chooser. I also need to include QComboBox. I'm not sure yet whether the production code already does this correctly, so the window's Escape handling still needs a look if the new row fails.